The note editor's header still names its private members with the old m_ prefix (m_opening, m_accepted), while the rest of the code is moving to a trailing underscore. The names should follow the project's one convention, so readers do not meet two styles, with no change in behaviour.

The note editor class, TfmRemark, keeps two private strings. m_opening holds the box's text as it was filled, or as it was last accepted or given up, and Changed() compares the box against it. m_accepted holds the stored form of the text that closed the editor with OK, and AcceptedText() returns it. Other classes in the project, such as the tab list and the skinned panel, are being renamed to the trailing-underscore style, so this header stands out. I rename the two fields to opening_ and accepted_ and leave the comments and meaning alone.

Renaming in the header alone would break the build. Every use in the source file has to follow: SetNoteText, Changed, Accept and tbtnCancelClick, plus the inline accessor. The public interface keeps its names, so callers need no change. Nothing new needs a test. The existing editor tests should still pass, which checks that the change-detection and accept paths behave the same.